PaymentStore::run does the whole store of a payment in one long function, with numbered comment sections. It updates the client, the address, counters, accounts or KBK, ids, the online call, texts, the receipt, payments and the pending line. It is hard to read, review and change safely. Each stage should stand on its own, and the order and behaviour of the store should stay as they are.

Today run builds its locals (the edit, settings, payee, form, the ordinary and tax flags, the padded city, today's date) and walks through numbered blocks that all share those locals. The client block, for example, updates sotr and inn only when tax with a given INN or employeeTouched applies. The address block asks addresses_ to find or create when ADR_ID is empty. Because everything lives in one scope, no step can be read or tested alone.

I'll collect the shared state into a private Work struct, declared in the class and defined in the source. It holds references to the parameters, the flags and the values one step produces for later ones: uid, address, fio, dates, restore rows and the commission. Each step becomes a private member taking Work, so run reads as the sequence. Steps that only bind or read take a const Work. Passing one struct avoids long parameter lists and avoids hidden member state that would outlive a call. The conditions must stay exact: accounts only when ordinary, KBK only when tax, and the provider settle only when providerEntry_ is nonzero. Tests should pin down the SQL issued and its order for ordinary and tax payments.